Every slot request or close, and every frame sent, makes the relay walk all connected peers to find a partner and to refresh slot states. This cost grows with the number of links. The relay should find a peer by its account without scanning everyone. Turning a slot from one account to another must still work correctly: the old peer is unpaired, the new one is paired, and closing the slot leaves the new peer waiting.

Today `Partner` loops over `peers_` to find the peer whose account matches the wanted one. A second login also scans every peer to find the older link. After a request or close, `Refresh(p.account)` updates the peers holding `p`'s account on a slot, which also means walking all peers. I plan to keep a map from account to logged-in peer, `byAccount_`, and keep it exact. It gets an entry on login and loses it on takeover, where I erase it before aborting the older socket. `OnGone` erases it, but only when the account is still set, since a taken-over peer has its account cleared already. The destructor clears it as well. With that map, a request only needs to refresh the requesting peer, the peer of the account the slot wanted before and the peer of the account it wants now. I will skip the second when both are the same. A close refreshes only the previous one. The new `RefreshAccount` must do nothing for an empty account or one nobody is logged in under.

The test should pin down the retargeting case. Ann is paired with ben, and cat waits for ann. When ann's slot 3 turns to cat, ben's slot 1 goes back to waiting, and cat's slot 2 and ann's slot 3 become ready. A frame then reaches cat and not ben. Closing the slot returns cat to waiting.